The sheet-filling routines (the price sheet, the portfolio detail and log, the IPO lists, the balance and income sheets and others) always draw into the main grid, and nothing at the call site says so. That makes it hard to draw a sheet anywhere else, and hard to tell from a caller which grid it touches. Every call should state plainly which grid it fills. Everything that fills the main grid today (menus, tree nodes, form wrappers and tests) should behave exactly as before.

Right now `FG_Current`, `FG_Portfolio_All`, `FG_PortfolioLog`, `FG_ABS`, `FG_AIS`, the IPO fills, `FG_WMarket`, `FG_Coverage` and the tree-leaf fills such as `FG_Calls`, `FG_IT` and `FG_Profile` take no arguments. Each one writes into the single main grid. The thin `frmMain` wrappers forward straight to the free functions. The tree's leaf table stores the fills as plain `void (*)()` pointers. The tests call the fills bare and then read `g()` or `bench->grid`. The grid a sheet lands in is a hidden assumption, and the comment next to `SortOrder = 2` already mentions the news and zoom grids as other places a sheet might live.

I want the target to be a required parameter on each fill, with the main grid as one named value. I am not going to give it a default argument. A default would be less churn, but every existing call would then compile unchanged and keep relying on the implicit target, which is exactly what I want to remove. With no default, the compiler finds every caller and each one has to say `MainGrid` on purpose.

That breaks the tree's tables. A parameterised fill no longer fits `void (*)()`, so I will change the `Fill` alias to `std::function<void()>`. I will also add a small helper that binds a fill to the main grid, so the `sheetLeaves` entries and the `PortDetail` and `PortLog` actions in `keyActions` keep the same shape. `keyActions` already stores `std::function`, so the bound forms go in directly. Some leaves, such as `FG_EG`, `FG_EH`, `FG_ER`, `FG_EC` and `FG_DowngradeHistory`, stay as bare references. `frmMain::FG_EC` also still calls `::FG_EC()` with no argument, so those fills probably keep their old signatures for now. I still need to check that each one converts cleanly into the new alias. The `frmMain` wrappers for the portfolio, IPO, market, coverage and annual-statement fills each pass the main grid explicitly.

The behaviour must not move. Double-click sorting should still sort the price sheet and leave the holdings sheet alone. Ctrl+C and select-all should still cover only the visible rows. The context menu should still read "Delete Share", "Sell Share", or "Edit Transection" and "Delete Transection" by sheet, with "Sell Share (off)" on the total line. Heading drags should still carry their records, and the old-style background should still redraw the price sheet. None of these paths should care how the fill was reached, but I should check any code that compares or stores `Fill` values, because a `std::function` cannot be compared the way a function pointer can.

Every test that fills a sheet directly has to change with this. That covers the grid interaction tests here, which call `FG_Current`, `FG_Portfolio_All` and `FG_PortfolioLog` before checking columns, menus, sorting, selling and editing. It also covers the portfolio tests that dump `bench->grid` against golden files. All of them pass the main grid explicitly.

The tests are the guard that the refactor is neutral. The same column contents after sorting, the same right-press menu lists and the same golden dumps all pin that filling the main grid through the explicit path gives what the implicit path gave. Filling a grid other than the main one is not exercised yet. A test for that belongs with whichever change first draws a sheet into another grid.